The stiffness matrix report can only be written from the dense matrix. The program now holds the generated matrix as a compact form of its upper triangle, so writing the report means building a full dense copy first and then editing every entry into text, zeros included. On large models this makes the report a large share of the run's time and memory. The report should be writable directly from the compact upper triangle. Its bytes must stay exactly the same as today: same file name from the load case in temp.dat, same title, band line, row layout and number formatting.

Today WRITESTIFFNESSMATRIX reads the load case from temp.dat (first list item only, a null leaves it at 0). It opens the report file named by rig_file_name(NCASE) and hands a dense Matrix to write_stiffness_report. That function writes a title, which depends on c.romanian(), and the band line built from c.NBAND. Then, for each row I, it writes an empty line followed by the entries from column I to NEQ, at most NPL = min(NEQ, 6) fields per line. Every field goes through edit_G with kFieldWidth and kDigits. For a matrix of order N that is about N²/2 edited fields, and nearly all of them are zeros outside the band or the scattered sparsity pattern.

The cost has two parts: a dense matrix that now only exists to feed the report, and one edit per zero. I want a second write_stiffness_report that reads the compact upper rows directly. The zeros it leaves out are all +0.0, so their field text is always the same. I can edit it once, and also prebuild one full line of NPL zero fields with its CRLF. A line with no stored entry in its column range is then a single append, or a prefix of that line plus CRLF when the last chunk of a row is short. A line that does hold entries walks its columns, appending the edited value where the column matches and the zero field elsewhere. This relies on each row's columns being ascending and starting at or after the diagonal. I should confirm that the compact form guarantees this, because the test U.col[e] > J1 depends on it.

Handing each line to the sink one at a time would keep a per-call overhead on millions of lines. So I compose the text into a string and pass it to put_lines each time it reaches about a megabyte, with one final flush at the end. The reserve allows for some overshoot past the threshold, since I only check it after appending a line. Zero-line reuse keeps the bytes identical to the dense path because a stored entry that isn't +0.0 is still edited normally. That includes a -0.0, which the compact form probably keeps as an explicit entry.

For edge cases: NEQ is clamped at 0. If the compact matrix's order differs from NEQ, the writer fails with a message naming both counts rather than writing a wrong report. With no equations, only the title and band line are written. When NEQ is below 6, NPL shrinks to match, and the zero line shrinks with it.

Opening the file should not be duplicated, so I move the temp.dat read into a helper. A function that returns the opened TextFileOut by unique_ptr can then serve both the dense and the compact WRITESTIFFNESSMATRIX, which means the file needs <memory>. The header has to declare the new overloads. The caller that generates the matrix probably needs to switch to the compact overload, and that still needs a look.

Tests should confirm that the report from the compact form is byte-identical to the one from the dense form. That covers small orders under 6, orders that leave a short last chunk, and grids with shuffled node numbering so that entries spread across whole rows. Whole runs should also give the same output bytes at every thread count. A report larger than one block should be checked so that the flush boundaries cannot drop or repeat text.